The printing tests quietly skip whenever the private CUPS server of the test run is missing, and CI behaves the same way. A CI run can therefore pass without ever printing a job. On CI a missing server should fail the test, since the printing tests must run there. Local runs without the server should still skip with the usual hint.

Each printing test now opens with the same two-line guard: if the queue or output variable (or the rejecting queue) is empty, GTEST_SKIP with "no private CUPS server (run scripts/test.sh)". The guard is copied into the printing tests here, the ticket tests, price tags, the first-day test and report print. Changing the behaviour means editing every copy alike. So I'm putting a single macro, KAVIO_REQUIRE_CUPS_SERVER, in the shared support header that already holds RunTool. It takes the "missing" condition, and each test passes the same condition it checks today. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp.

CI is detected when the CI variable is set and is not "false". In that case the macro emits FAIL() with "no private CUPS server on CI". Otherwise it skips with the old message. The header now includes gtest, and report print needs to include cups_queue.h. The case to pin down is that with CI unset or "false" the tests still skip locally.